On the save page, answering "no" to the overwrite question leaves the OK and Cancel icons where the question put them. They should go back to the save page's own positions. The window's message handling also tests the menu state against bare numbers for the save, options and main pages. Those checks should read as the pages they mean, so that work on the menu cannot quietly break typing, slider dragging or Escape.

The window procedure passes WM_CHAR to mMenu.OnChar only when mMenu.mState == 4. WM_MOUSEMOVE latches a slider drag when the state is 2 and mHovered is between 1 and 4. OnEscape closes the whole menu when the state is 1 and otherwise calls ClosePage. The menu already has named page states, and the tests compare against cTarvelMenu::kSavePage. I am reworking how the save page and its overwrite question place the icons, so I want these three checks to use kSavePage, kOptionsPage and kMainPage rather than literals that only line up with the page numbering by coincidence. I still need to confirm that those constants really are 4, 2 and 1, so behaviour stays the same. The mHovered 1..4 bounds are slider indices, not page states, and I leave them alone.

The real fix belongs in the menu's rendering, not here. The test should decline the overwrite question, call Render, and then read the OK and Cancel quads back from their vertex buffers. It should expect the top-left corners at 695,529 for OK and 695,458 for Cancel. It should also check that the state is still the save page, the typed text "kept" survives, and no save request is raised.